Document operations now go through a separate helper object that sits next to the wxDocManager. Each window has to be handed a pointer to that helper, which means there are two owners and two lifetimes to keep in sync. The project tree and the app should work directly with the application's own document manager, so there is a single place that handles opening, closing, renaming and relocating diagrams.

Right now AX_App::CreateProjectTree passes m_ops.get() to the tree through SetDocumentOps, and then gives the tree back to the ops object through SetProjectTree. The ops object is a wrapper over the wxDocManager, built in OnInit and reset in OnExit. It duplicates the manager's role, and every user needs its own setter. Since the app's docManager now is the subclass that carries CloseDiagram, RenameDiagram, RelocatePackage and SetProjectTree, the tree should receive docManager directly. The wiring stays two-way so the manager can still update tree items.

This file only needs to include the manager header in place of DocumentOps and call SetDocManager/SetProjectTree on docManager. The tree still treats a null manager as allowed: delete and move carry on without it, and diagram rename reports failure. A test should build a tree against a real manager wired both ways and check that the delete, rename and move commands reach the manager.